In a short one-trace spectrum window, the overlay rows close up and the check boxes get squeezed below their own height, even when placing the button beside the last row would leave enough room. The boxes should keep their full size for as long as the window allows, and shrink only after that.

Today `OverlayGridFor` first sizes the pitch with the button under the rows, clamping `(limit - rowsTop - kOverlayButton) / kOverlaySlots` into the least-to-min range. Any shortfall therefore shrinks the rows right away. `buttonBeside` only switches on once even that squeezed layout no longer fits. The order is wrong: moving the button beside the last row costs nothing visually, but shrinking the pitch squashes the boxes. I'll compute the room under the header once. The button goes beside whenever the rows at `kOverlayMinPitch` plus the button don't fit. Only in that case is the pitch clamped down from `room / kOverlaySlots`. Otherwise it stays at `kOverlayMinPitch`, which is the top of the clamp range despite its name.

The existing test only demands 10 pixels per control. I'll tighten it so that, down to a height it should support (client height 255 and up), every control keeps 14 pixels, which is probably the boxes' own size. Below that, 10 pixels is still the floor, and the checks for containment and no overlap stay as they are.